The onboarding "Welcome to Zulmo" window does not reliably come out at the width we intend. It sets a fixed width on itself but also lets its layout fix its size, so the real width ends up depending on the labels' natural sizes, and the title is not held centred across the content column. The content should be 520 wide with a 40 margin on each side, with the heading centred. Separately, the welcome window and the About page each carry their own nearly identical round mascot badge. One shared badge should serve both, so their look stays consistent.

Right now `WelcomeWindow` calls `setFixedWidth(520)` on itself and gives its `QVBoxLayout` 40 margins on all sides plus `QLayout::SetFixedSize`. With that constraint the layout sets the window's size from its own size hint, so the explicit 520 does not really decide anything. The width comes from whatever the children ask for, and the title label just sits at its natural width with `Qt::AlignHCenter` in the column. The 520 is meant to be the content width, not the window width, and nothing currently pins that.

I'll drop the window-level fixed width and let the layout's fixed size make the window. I'll also give the title a fixed width of a single `kContentWidth` constant (520) and centre its text inside it, so the column is 520 wide and the window is that plus the 40 margins. I'm not keeping `setFixedWidth` alongside the layout constraint because the two compete. I'll leave a short comment saying the layout decides the size. The body text below probably needs checking, so that it wraps within the same width and does not widen the column.

The round mascot badge exists twice. `MascotBadge` here is 96 square with a 60-pixel mascot at an 18 inset, filled with Base at 0.8 alpha. The About page's `MascotDisc` is also 96 but uses a 12 inset and an opaque Base fill. I'll move this into a shared kit widget, `MascotDisc(size, inset, parent)`, used with an inset of 18 here and 12 on About, so each keeps its mascot size. Including `mascot_disc.h` replaces the direct `mascot.h` include in both places. The fills differ, so I need to check which one the shared widget paints and whether the slight tint on the welcome badge still matters.

A test should pin down that the welcome window's width equals the content width plus both margins, whatever the title and body text lengths are. It should also check that the title is exactly the content width with its text centred. A rough check that the disc is 96 square on both pages would catch regressions in the shared widget.